The cell store gives a reader no cheap way to tell whether its contents have changed since the reader last looked. Code that caches derived data, such as widths, search results or a saved snapshot, has to recompute or compare everything each time. I want the store to report a value that grows whenever a cell's text, the row count, the column count or the row order actually changes. Rewriting a cell with the text it already holds, or clearing a cell that is already empty, should not count as a change, so readers are not refreshed for nothing.

Today every mutator on TCellStore simply changes FRows, FRowCount or FColCount and returns, leaving no trace. SetCell with an empty text looks the cell up and erases it if it is present. With a non-empty text it overwrites or inserts without checking whether the new text equals the old. The row and column operations (InsertRow, DeleteRow, MoveRow, SwapRows, ApplyRowOrder, InsertColumn, DeleteColumn, MoveColumn, ClearRow, ClearColumn, Clear) and the two count setters in the header behave the same way. A reader that wants to know whether anything changed would have to copy and compare the whole store.

I will add a monotonically growing std::uint64_t counter, FChangeCount, with a const accessor. A counter suits this better than a dirty flag. With a flag, one reader resetting it would hide the change from every other reader. With a counter, each reader keeps the last value it saw and compares against that. A 64-bit count will not wrap in practice.

The rule I follow is that a missed increment is a real bug, because a reader would keep stale data, while an extra increment only costs a refresh. In SetCell I therefore take care to avoid false changes on the hot path. The erase branch now returns early when the cell does not exist. The set branch returns early when the stored text already equals the new text. Both branches count only when something actually changed. The count setters get the same care: they clamp first, then bump only if the clamped value differs, so SetRowCount(-3) on an already empty grid changes nothing.

The bulk operations I treat more coarsely. ClearRow and Clear bump unconditionally, and ClearColumn bumps for any non-negative column, even if nothing was stored there, because finding out would mean an extra scan. MoveRow bumps after RotateRows regardless of its arguments. Wherever a guard already rejects an argument (a negative index, a == b in SwapRows, from == to in MoveColumn), I place the increment after that guard, so rejected calls stay silent. ApplyRowOrder is the important case: it validates the whole permutation and returns false on a bad one. The increment must come only after validation passes, so a refused reorder does not look like a change. InsertRow bumps even when the insertion point lies beyond FRowCount, because ShiftRows may still move stored rows.

AssignRow is not touched here. I still need to check that it reaches the store only through SetCell or ClearRow, so that its effects are counted. The same check applies to any other path that writes FRows directly. RotateRows and ShiftRows are internal helpers, so I count at the public entry points rather than inside them, which avoids double counting.

Tests should pin down the following:
- Writing the same text twice bumps once.
- Clearing an absent cell does not bump, and clearing an existing cell bumps once.
- Deleting the last cell in a row bumps once.
- Setting a count to its current value, or to a negative value while it is already zero, does not bump.
- An invalid order passed to ApplyRowOrder returns false and leaves the count unchanged, and a valid order increases it.
- SwapRows with equal indices and MoveColumn with from equal to to leave the count unchanged.
- Each structural operation with valid arguments increases the count.